In the learner window, opening a menu from the menu bar and closing it with Escape leaves the keyboard with the menu bar rather than with the window's controls. The next Space or Enter then opens a menu again when it should turn the card. Keyboard and screen-reader users rely on holding Space to see the foreign face. After Escape closes a menu, the keyboard should go back to wherever it was before the menu opened, so that Space works exactly as it did before.

Today the menus come from shared_ui::addMenu, which creates each QMenu on the bar and fills in its rows. When the learner closes an open menu with Escape, Qt's QMenuBar keeps keyboard focus on the bar. It takes a second Escape to give focus back. Until then, Space or Enter activates the highlighted bar entry and opens the menu again, so the card never turns. The fix belongs in addMenu, so that every menu in every window gets it. I will hook QMenu::aboutToHide and, after a zero-length single-shot timer, check whether the bar still has focus and no popup is active. If so, I send the bar an Escape key event, which is the same second Escape a user would press. I prefer that to setting focus on a chosen widget by hand, because the bar already remembers which widget had focus before. The popup check matters: moving left or right to the next menu briefly hides one menu while another opens, and in that case the bar must be left alone.

For the test, I press F1 to get a card, record the keyboard owner, and click mnu_lernen on the bar. Then I press Escape on the menu and wait for it to close. The offscreen test platform probably leaves activation on the closed popup, so I wait briefly and reactivate the main window. The test then checks that the keyboard owner matches what was recorded. Last, it presses Space, expects the foreign face with the menu still closed, releases Space, and expects the German face again.